Copying a state into a layout of the same shape does more work than it needs to. Every value word of the fresh state is zeroed and then at once overwritten by a bulk copy of the source words. State copying is a hot path, so that wasted pass over the word array is worth removing. Copies into a layout of a different shape must still start from zeroed words.

Right now `State::allocate` placement-constructs the state and unconditionally memsets all `num_words()` value words to 0. `State::copy` calls it and then checks whether the target layout is the same object as, or the same shape as, the source layout. When it is, it memcpys the first `layout->num_words()` words over the freshly zeroed buffer, so the zeroing buys nothing. Only the mismatched-shape path needs it, because it stores the values one by one through `store`, which expects zero words.

I'll give `allocate` a `zeroed` flag that defaults to true, so other callers keep today's behaviour. In `copy` I'll compute `same_shape` once, before allocating, and pass `!same_shape`. The memcpy branch then reuses the same boolean instead of evaluating the layout comparison twice. I could skip zeroing whenever a bulk copy follows, but this only holds if the memcpy covers every word. I assume the words `memcpy` copies (`layout->num_words()`) are exactly the words `allocate` would have cleared; that deserves a quick check. The boxed-value handling inside that branch should also not depend on zeroed words, and that needs a look. A test should copy a state into a same-shaped layout and compare it for equality with the source. It should also copy into a different-shaped layout and confirm that the unset words are zero.